The backup and restore dialogs are built from two nearly identical blocks of layout code: a banner, a read-only path field with a "…" chooser, a label, an action button and a Cancel button, plus the same margins, spacing and fixed-size behaviour. Any tweak to how these file-action dialogs look has to be copied into both places, and they can quietly drift apart. I want both dialogs to share a single definition of this layout. They should keep their current titles, descriptions, button captions, object names and behaviour, so that nothing changes for users or for tests that find widgets by name.

Today the Tbackup_frm constructor builds everything by hand. It creates file_edt (read-only, minimum width 360), a QToolButton named file_btn showing "…", a default "备份" button named backup_btn, and a "取消" button named cancel_btn that is not auto-default and is wired to reject. It lays these out under a dialogBanner: outer margins of 0,0,0,12, an inner layout with margins of 16,8,16,0 and spacing of 14, and a SetFixedSize constraint. The Treset_frm constructor is the same block with a different title, description, button caption "还原", and object name reset_btn. Even the "备份到：" label is repeated word for word. The only real differences are the strings and the slots.

I plan to pull this into one helper, fileActionBody. It takes the dialog, the banner title, the description, the action caption and the action button's object name. It builds the whole body and returns a small FileActionParts struct holding the field, the chooser button and the action button. The Cancel button's connection to QDialog::reject is the same in both dialogs, so it can live inside the helper. The choose and action connections differ per dialog, so each constructor makes those itself from the returned pointers. I prefer returning parts over passing slot pointers in, because the two dialog classes have different member-function types and a plain struct keeps the helper free of templates.

Some things have to survive the move. Tbackup_frm reads backUpFile from settings and falls back to appDir plus "database/back/" when the value is empty or equals kMissingValue. That has to happen after the helper returns, because the field only exists then. The object names file_edt, file_btn, cancel_btn, backup_btn and reset_btn must stay exactly as they are, since other code or tests probably look widgets up by name. The helper needs a declaration where both dialogs can include it, and each file's includes probably need tidying once it no longer uses QLabel or the layout classes directly.

A test should open each dialog and check several things. The named widgets should exist, and file_edt should be read-only. The action button should be the default and carry the right caption. Clicking cancel_btn should reject the dialog. The backup field should show the configured folder, or the fallback path when the setting is missing.